The fiscal review page has no test showing that operators cannot bypass the reason requirements. Taking a document out of the queue with an empty reason, or closing a document after cStat 217 with a too-short reason, should be refused. The operator should see the validation message, the card selection should stay as it was, and the fiscal queue must not change. This matters because these actions leave an audit trail, and a blank or token justification defeats its purpose.

The review page tests already cover batch controls and refused emissions. No test checks the reason validation on two destructive dialogs: the take-out confirmation and the close-after-217 dialog. I want a test that proves each dialog reports the refusal and leaves the database untouched. Otherwise a change in the controller or dialog could silently accept empty justifications.

The test opens the page as admin and snapshots the whole fiscal_queue table as JSON before anything happens. It then triggers CardAction::TakeOut on queueId(3). The dialog offers a pre-filled reason, probably, so the test clears the fiscalTakeOutReason editor and confirms. It expects the message "Não foi possível retirar da fila: Motivo obrigatorio com 8 caracteres." and checks that the selection is still just that card. Next it opens Close217 on queueId(4), which is a request awaiting consultation. It types "curto" and ticks the confirm checkbox, so the only failing condition is the reason length. It expects "Não foi possível encerrar: Informe o motivo (minimo 15 caracteres)." Finally it compares the table dump to the snapshot. A full-table comparison catches any partial write, which checking a single column might miss.

I rely on the existing helpers openDialog, buttonByText, messageText, settle and testkit::typeInto. The exact message texts come from the validation layer, so I need to confirm them against that code. I also need to confirm that queueId(4) really is in a state where Close217 is offered, because the fixture setup decides that.